When the instrument is served on the network, by the desktop program with --listen or by the command-line tool's serve command, lab clients can reach it only if someone already knows its address and port. Other networked instruments show up by name through mDNS/DNS-SD discovery, and this one does not. It should announce itself by default under the identity that *IDN? answers with, for as long as it is served. Operators need a way to turn this off with --mdns=no. Both usage texts should list the option.

Right now cmd_serve parses --listen, --allow, --idle-timeout, --vxi11, --restore and --save into ServeArgs. It starts the socket server, and the VXI-11 channel when that is asked for. Then it runs the user interface, and afterwards it stops VXI-11, stops the server and ends the worker. Nothing advertises the service, so a client has to be given an address and port. The desktop program's RemoteControl has the same gap. The fix is to add an mdns flag that defaults to true, parse --mdns and --mdns=yes as on and --mdns=no as off, and list it in USAGE.

The announcement should carry the same identity a client would get from *IDN?, so I build it from scpi::identityAnswered(target.identity()) and not from some separate name. remote::announcementOf gets that string, the server, the listen address and whether VXI-11 is on. It returns an optional, so there are cases where nothing is announced. The desktop help text says loopback is one of them, and the serve command inherits whatever announcementOf decides there. I hold the Announcer in an std::optional that lives across runUserInterface. I reset it before the VXI-11 and socket servers stop, so the name goes away before the services do. RemoteControl does the same with a unique_ptr member, reset in its destructor before the servers stop. Its announcement is posted rather than made inline, so it happens once the instrument is up. The serve path probably has its identity available right away.

A test should pin down the parsing. --mdns, --mdns=yes and --mdns=no must set the flag, and leaving the option out must keep the default of on. It should also check that the announcement ends before the servers shut down.